Several program-level tests that launch a built station program on a pseudo-terminal each carry their own copy of the same scaffolding. Each one sets up the child's environment (offscreen platform, home folder, fixed clock, dialog log, runtime dir), starts the process, reads the dialog log back, and polls for a file to appear under a deadline. The Kestan test is one of them. These copies drift and are tedious to keep in step. I want this test to use the same shared launch, log-reading and wait steps as its siblings, and to check exactly what it checks today.

Today `Program::Start` copies the system environment and sets the Kestan variables: `QT_QPA_PLATFORM=offscreen`, `KESTAN_HOME` to the temporary dir, `KESTAN_CLOCK` fixed at 2026-12-10T12:00:00, `KESTAN_TEST_DIALOG_LOG` pointing at boxes.log, and `XDG_RUNTIME_DIR`. It removes `KESTAN_SET_PC_CLOCK`, merges the output channels, starts `kKestan` and asserts `waitForStarted(10000)`. `Boxes()` reopens boxes.log by hand. The test body runs its own `QDeadlineTimer` loop of 30000 ms, calling `waitForFinished(50)` until today's `BASE/2026_12/10_12` folder appears or the process stops running. The Prenta and Ostrel tests hold near-identical blocks that differ in the variable prefix, the clock, the removals and, for Ostrel, an extra override and the log name.

I'll route this file through the shared test-support process helpers that the sibling tests now use. `Start` passes the program path, the prefix `KESTAN`, the home dir, the clock text and the log path to the common starter and asserts its result. `Boxes` becomes a one-line call to the shared log reader. I add a small `Log()` accessor so the boxes.log path is written once and used by both. The polling loop becomes a call to the shared path waiter with the same 30000 ms budget. `QDeadlineTimer` is then unused here, so its include goes, and the program-process support header comes in. I could keep a thin local wrapper around the environment instead, but that keeps the duplication I'm trying to remove.

The behaviour I must keep is the exact environment. The starter builds the variable names from the prefix. I still need to confirm that it also drops `KESTAN_SET_PC_CLOCK`, because a leftover value in the developer's shell could make the test touch the real PC clock. Ostrel passes an `extra` environment, so the starter takes an optional override, and Kestan does not need one. The old wait checked `isDir()` specifically. The shared waiter is probably only an existence check, so after waiting I assert `QFileInfo(day).isDir()` on its own line. That way a plain file at that path still fails. The failure message for the wait still carries `p.readAll()`, so a crash during start-up still shows its output.

The test should behave as before. The program creates the day folder within 30 seconds and stays running after it receives a controller frame dated 10.12.2026 12:00:00. The dialog log stays readable when that assertion fails. A run of this test and its siblings is enough to check that the shared starter reproduces the environment each one had.